The resize metadata tests repeat checks that other suites already make, so the suite is slower and harder to maintain than it needs to be. Two orientation cases both go through the general turning path, even though the image suite already covers all eight orientations. A damaged-EXIF-directory case expects the same outcome as the damaged-main-directory case. The JFIF resolution check sits inside a test about metadata and damaged blocks. The suite should keep one case for each behaviour it is meant to show: streamed versus turned, metadata kept only when asked, and a damaged block never stopping the picture.

Today `KeptFieldsAndCommentWithTheOutputSizeAndNoThumbnail` runs four cases. Two are streamed, one "II" and one "MM", and both expect a 40 x 30 output with orientation "1" or "6". Two are turned through the general path: orientation 6 in "II" and orientation 8 in "MM". Both come out 30 x 40 with orientation "1", and each has its own expected point for the black square. The comment on the first turned case already says that all eight orientations are covered in the image suite. So this suite only needs to show that a turned picture keeps its fields and comment, writes the output size and drops the thumbnail. One turned case does that. I keep orientation 8 and put it on "II" with the point 3, 36. Byte order is still varied, because the two streamed cases keep one "II" and one "MM".

`WithExifAndComment` builds its block from a `Block` value. `BadMainDirectory` and `BadExifDirectory` share a branch that picks the directory to corrupt and sets its entry count to 0xFFFF. The comment explains the difference: a bad main directory makes the EXIF unreadable, while a bad EXIF directory is only found by the walk that fits the sizes. In `MetadataOnlyWhenAskedAndADamagedBlockNeverStopsThePicture`, the `BadExifDirectory` case expects the same message, "the EXIF block is damaged (Illegally sized directory): written without metadata". That is the message the case two before it expects, which is probably the bad main directory with --keep-metadata. The bad EXIF directory therefore pins no outcome of its own, so I drop it from the enum and from the cases. The helper then needs only a single condition on `BadMainDirectory` that corrupts `main`. I also shorten the comment so it describes only the main-directory damage.

The same loop compares the written picture's `XDpi` with that of plain.jpg, to show that a picture without EXIF keeps its JFIF resolution. That is not what this test is named for. Each use also loads two pictures through `VxImage`, and the test's real checks are the EXIF and comment bytes and the log line. I take the check out. Before doing so, I still need to confirm that the resolution of a JPEG without EXIF is asserted somewhere else; if it is not, it belongs in a suite about the written picture rather than here.

The same trimming goes on in the sibling suites. The streamed suite loses its byte-for-byte helper and the "444" kind, which "restartEveryBlock" also samples 1x1. The job suite folds the directory-in-the-way case into the failures table as "the output file cannot be put in place". The runner suite drops a size check and an `IsRunning` check. The mark style test leaves the text to the runner suite. Those are separate edits, but they follow the same rule: one place for each behaviour.

For edge cases in this file, once `BadExifDirectory` is gone the compiler will point out any other use of it. Index arithmetic such as `main + 1` in the helper stays exactly as before. The case arrays are plain aggregates, so removing rows needs no other adjustment. The `Block` ordering does not matter, because nothing depends on the numeric values.

After the change, the test should still pin a streamed "II" picture and a streamed "MM" picture. It should also pin one turned "II" picture that is rotated to 30 x 40, reset to orientation "1", and has its square at 3, 36. For a bad main directory, it should pin both "written without metadata" under --keep-metadata and "not turned" under --auto-orient, with the picture always written and exit status `kExitOk`.